The designer's toolbars do not show their real pictures. Each button gets a made-up tinted square with the first character of its tooltip, when the toolbar bitmaps are already in the resources. The font-name box on the format bar shows Chinese font names as empty boxes. And a floating toolbar drops behind the main frame when the frame is clicked or the application is switched back to. The buttons should show their proper pictures, the font list should be readable, and floating bars should stay above their frame. Without that, the toolbars are hard to recognise and to reach.

Today `CreateBars` gets a screen DC once and, for every non-separator button, calls `DrawButtonImage`. That function paints a silver square, frames it in one of five tints picked by `id % 5`, and draws the first character of the tooltip in SimSun (taking two bytes when the lead byte is at least 0x81). The result goes into the image list one button at a time with `ImageList_AddMasked`, keyed on silver. It works, but it is a placeholder. Every toolbar has a bitmap resource under the same id as its `spec.resource`, and that bitmap holds the buttons' pictures side by side in button order, with silver as the face colour.

I am dropping `DrawButtonImage` and loading that strip instead, with `LoadImageA` and `LR_CREATEDIBSECTION` at the resource's own size. I add it in one call with `ImageList_AddMasked` and the same silver mask. The image list was created with `w`×`h` (16 wide, 16 high for bar 147 and 15 for the others), so the strip splits into that many pictures. Each button's `iBitmap` then becomes a running counter that only advances on real buttons, because separators take no picture and keep their `iBitmap` of 6 as a width. I keep the strip as one piece and do not cut it per button. The image list already splits a wide bitmap into cells, and the strip's order is the button order by construction. With the drawing gone, the screen DC is no longer needed, so the `GetDC`/`ReleaseDC` pair and the early-return release go too.

The edge cases are failures. If the image list is null, or the resource fails to load, or the add returns a negative index, I free whichever of the strip and the list exist, destroy the toolbar window just created, and return false. The old code only handled a failed `CreateWindowExA`. On success the strip is deleted right after the add, since the image list keeps its own copy. One thing still needs a look: whether each strip's width matches the count of non-separator buttons in `kBars`. If it has fewer cells, later buttons would point past the end and show blank.

The font-name box is placed with the stock font, and its character set has no glyphs for the Chinese font names. That is why they come out as boxes. The reference boxes already use `m_refFont`, a Chinese font, so I pass that to `place` for `m_fontName` as well. The size box stays on the stock font because it lists only numbers.

For floating bars, the floating window is owned by the frame, yet it still ends up behind the frame after an application switch. I handle `WM_ACTIVATEAPP` in `WindowProc` and call `m_dock.RaiseFloating(wParam != FALSE)`, then fall through with `break` so default handling still runs. I pass the activation flag because the dock is the right place to decide what to do on deactivation, probably to leave the bars alone or drop their topmost state. The dock side of this still needs writing or checking.

The tests should pin these down. A docking test floats the standard bar over the documents, checks that its owner is the frame, and checks that it comes before the frame in the z-order after clicks on the frame's document, its menu bar and a toolbar button. For the pictures, reading each button back from the designer's process with `TB_GETBUTTON` should show picture indices running 0, 1, 2… across the non-separator buttons. Comparing the painted button against the resource strip would catch a wrong mask or wrong order.